When a download is stopped partway and then taken up again with `download --resume`, the closing counts of the resumed part only cover what that part itself did. An album that was half done before the stop ends saying, for example, 4 stored of 6. The run's end says 4 of 12, even though every picture is on disk. Pictures settled before the stop, including those in albums the stopped part already finished, should count as what became of them. That way each album's end and the run's end add up over the whole run, and scripts reading the JSON progress get truthful totals.

Right now, when a resumed run reaches a picture that the journal already records as settled, it restores that picture's recorded state into `a.ends`, bumps `a.ended` and `progress_.albumEnded`, and moves on. Nothing goes into `progress_.counts`, `progress_.stored` or `progress_.notStored`. An album the stopped part fully ended is skipped outright. Its folder name is re-reserved and `albumsDone` is incremented, but its pictures never reach any count at all. So the album-ended event for a half-done album reports only the pictures fetched after resuming, and run-ended undercounts by every picture settled before the stop.

The cause is that the counters are only fed by results from this part of the run. The fix is to count each settled journal picture as what it was. I want a helper, `CountSettled`, that takes a `JournalPicture`. It treats `kStored` as stored and anything else as not stored, with the recorded reason. It adds to `progress_.counts` and to the matching stored or not-stored total, and returns whether it was stored. In the per-picture loop, the settled branch calls it and also tallies per-album `settledStored` and `settledNotStored` on the `AlbumRun`. At the album's end these go out as `progress_.albumSettledStored` and `progress_.albumSettledNotStored`, so the album-ended line can include them. Those two progress fields, and whatever folds them into the emitted album-ended numbers, are probably in other files and still need checking.

For albums the stopped part already ended, I could push them through the normal album path with every picture settled. That would re-list the album, emit album-started, and risk fetching again, and the test wants those albums not visited. Instead I build a minimal `AlbumRun` from the journal: number, address, recorded pictures, and photo records carrying only the url. Then I call `CountSettled` on each picture. I also run `LookBack` and `ChangesSinceLastTime`, so that the changes-since-last-run summary still includes that album's additions and removals, and merge the result into `progress_.counts.changes`. If there is no journal, `CountSettledAlbum` returns early. I should check that `LookBack` works with photo records that hold only a url.

Edge cases: a picture settled as skipped, meaning downloaded before or already there, lands in not-stored with its reason. That matches how `StateOf` classifies skipped results. Pictures that were under way at the stop are not settled, so they are fetched again and counted once. Adopted pictures go through `Adopt` and are not double-counted, because the settled branch `continue`s first. `progress_.counts.changes` has to be created before the first merge when it is still empty.

The test is an end-to-end CLI run. Album one has six pictures served at once. Album two has two fast pictures and four slow ones that trickle. It runs with maxtransfers=2, waits until the slow server has been asked twice, and interrupts, expecting exit status 130. It then turns off the trickle and runs `download --resume --progress=json` without `--set`, confirming the run keeps its own settings.

The test should pin down several things. Album-started appears only for album 2, with 6 pictures. Album 2's album-ended says stored 6, not_stored 0, not_finished 0. Run-ended says stored 12, not_stored 0, not_finished 0. Exactly twelve .png files end up under the pictures directory.